Every render benchmark carries its own copy of the same setup. Each one has its own struct that acquires and releases the program's services in order. Each has its own getrusage-based CPU-time helper and its own promise-and-wait loop that renders one frame and checks the read-back width. The text benchmark also sets QT_QPA_PLATFORM and a temp KORVANE2_APPDATA folder by hand. The copies are starting to drift; one has a comment the others lack. I want the text benchmark to use one shared version of this setup, so it stays consistent with the other benchmarks and a fix lands in one place.

The text benchmark has its own `Services` struct. Its constructor acquires SettingService, Direct3DService, ResourceService, EffectService, EditService and RenderService in that order and keeps pointers to direct3D, registry, edit and render. The destructor stops the renderer and releases everything in reverse. The file also defines `cpuMilliseconds()`, which sums user and system time from getrusage. `walk` has an inline lambda that posts a OneOff `requestRenderingFrame`, reads the image buffer back, aborts if the image is null or not `kWidth` wide, and blocks on a promise. `main` sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates "korvane2-text-bench" under the temp directory, and points KORVANE2_APPDATA at it. The other benchmarks repeat almost all of this word for word.

Since the same setup is being pulled out of all of them together, I'll write one small helper header under bench/ for every benchmark to include. It will hold a `bench::RenderServices` that does the ordered acquire and release, `bench::cpuMilliseconds()`, `bench::renderFrame(worker, frame, width)` that does the render, read back, check and wait, and `bench::useDataFolder(name)` for the environment and temp-folder setup. Keeping these as free functions and a plain RAII struct fits how small each benchmark is.

I considered leaving the `Services` struct local and sharing only the timing code. But the acquire and release order is the easiest thing to get wrong, and the test suite has its own move toward a shared source-object fixture. The benchmarks should stop hand-writing that order too.

There are some details to keep. This benchmark's `source()` uses `services.edit->currentScene` to set up a `VideoRenderContext`, so the shared struct has to expose `edit` and `render` as members. The text bench also used `direct3D` and `registry`. I still need to check what the rest of `main` uses and either keep those members on the shared struct or have `main` reach the services some other way. A `scene()` accessor returning `*edit->currentScene` tidies up `main`. `useDataFolder` has to run before `EffectCatalogue::install()` and before the services are built, because SettingService reads the app-data path when it is acquired. The existing order in `main` already does that.

`renderFrame` takes the expected width as an argument because each benchmark has its own `kWidth`. It should keep the same check: abort if the image is null or the width is wrong. Otherwise a broken render would be timed as a fast one. The warm-up count of 3 in `timeFrames` stays as it is here, while another benchmark warms with 2. That is why warm-up stays in each caller and out of the helper.

Once the shared code is used, the includes for filesystem, future, sys/resource.h, the service headers, ImageBuffer, RenderBuffer and Scene can go. Object, ResourceBuffer, Context, VideoRenderContext and the effect headers stay, because `source()` and `main` still use them directly. The build needs the bench folder on the include path, and probably a place to compile the helper if it isn't header-only.

There is no unit test here. The check is that each benchmark still builds, runs, prints the same columns, and takes roughly the same time per frame. If timings jump, it probably means the shared setup differs in service order or the width check was lost.